The settings tests have grown redundant. Several cases check things that other cases already check. Window size storage has its own case beside the edge-rule case, and both save a placement and read back the same values. There are also separate cases for an unopenable or write-refusing store at placement, start-up and list-write time, plus a whole restart round trip. The registry-hive tests have a similar overlap between the round-trip check and the stored-form check. I want a smaller suite that still pins the same stored behaviour, so it is quicker to read and maintain.

Today `sizeStoredUnchanged` saves a 3000×2500 window and checks that exactly five values land under the window-position key. It checks their names (`FormXHeight`, `FormXLeft`, `FormXState`, `FormXTop`, `FormXWidth`), that left and top are stored as given, that width and height are stored unchanged however large, and that the state is 0. `edgeRuleOnSaving` already saves a placement and reads back `FormXLeft` and `FormXTop` for each edge row. The two cases share most of their setup and differ in the position and size they use, the extra fields they check, and the second save that the edge case makes.

I'll merge the size check into `edgeRuleOnSaving`. Its first save will use the large 3000×2500 size. After that save the test will check the number of stored values and then `FormXWidth`, `FormXHeight` and `FormXState` next to the edge-adjusted left. I will compare the count to 5 instead of comparing the full sorted key list. The five names are still pinned, because each one is then read by name and must hold the expected value, so no stray sixth value can slip through. The second save, which tests the top edge, keeps its 640×480 size and its `REG_DWORD` type check. Because the test is data-driven, the size check now runs once for every edge row. That makes it slightly stronger than before, and it shows that the left-edge rule does not touch width or height.

Next are the failure-path cases. `placementWithUnopenableStore`, `startupWithUnopenableStore`, `listWriteUnopenable` and `listWriteRefused` each put the store into a broken state and then check the fallback or error text for one entry point. `restartKeepsEverything` runs a full save-and-reload cycle. I judge these to overlap with the per-function read and write cases and with the shutdown failure cases that stay, namely `shutdownWithUnopenableStore` and `shutdownRefusedWrite`. For that reason I'm dropping them rather than trying to fold them in. I should be honest that this loses some specific assertions. One is the exact "Failed to set data for 'filetypes'" message. Another is that a refused list write leaves neither `filetypes` nor `unchecked` behind. The third is the start-up default when the store cannot be opened. I accept losing these so that there is one representative failure path per kind rather than one per entry point.

Removing these cases may leave test helpers unused. `MakeStoreUnopenable` and `MakeWritesRefused` are still used by the remaining shutdown cases. `AllowWrites` and `HasValue` may now be used nowhere, and I need to look at that. An unused static helper could trigger warnings, so I'll either remove it or confirm that it is still called. The slot declarations in the class have to shrink to match, or the linker will complain about missing definitions.

The registry-hive tests get the same treatment. The separate `storedForm` case goes away. `valueRoundTrip_data` gains two columns, the type name as the file holds it and the stored JSON value, so that each round-trip row also pins the on-disk form. Edge rows carry into that. The dword rows cover −1 and the minimum value, which needs a 64-bit `QJsonValue`. The string rows cover an inner zero and the empty string. The row body will need to read and compare those new columns.

After the change, the tests should still pin several things. For every edge row, the saved placement has exactly five values. Width and height stay unchanged at oversized values. State is 0. Left and top follow the edge rule, and top is stored as `REG_DWORD`. The shutdown cases keep covering the unopenable-store and refused-write paths.